The program needs to build and run as a browser (web host) build. Today the entry point assumes a desktop process: frame capture is always compiled in, and the status from main's return never reaches the page. In a browser that status is lost, and files may be left unflushed and unclosed.

Right now ApplySettings calls subset::CaptureFrames whenever settings.capture is non-empty. main runs WinMain, stops the host, then returns the result. Frame capture probably can't be built in every configuration, the web one in particular. So I'm putting that call behind TOLVO_CAPTURE. When capture is compiled out, a user who asks for it gets a message on stderr saying the program was built without it. They shouldn't get a silent no-op.

In the web build, Asyncify hands control back to the page at the first sleep. That means main's eventual return value goes nowhere. Under TOLVO_HOST_WEB I'll call std::exit(result) after host->stop(). That reports the status to the page and also flushes and closes every open file, including recordings. I'm keeping `return result` for the desktop path so it behaves as it does now. A test should check three things: the web page sees WinMain's status, recorded files arrive complete, and a capture request in a capture-less build prints the stderr message.